Our SSH client always offers the server the same host-key types in one fixed order, with ECDSA first. When a server holds keys of several types and the key we stored for it is, say, Ed25519 or RSA, the server answers with its ECDSA key. That key does not match the stored one, so the user gets a changed-key warning for a server that has not changed. Before connecting, the caller should be able to name the type of the key it already knows, and have that type offered first, with the others following in the usual order. An empty value, a list, or a name that is not one of our types should be refused and leave the order as it is.

Today the session hands libssh2 a fixed host-key preference, k_hostkey_order: ecdsa-sha2-nistp256, ecdsa-sha2-nistp384, ecdsa-sha2-nistp521, ssh-ed25519, ssh-rsa, ssh-dss. It is fixed on purpose, so that the key a server is known by, and its stored fingerprint, does not move with a library update. The drawback is that the server picks the first type in our list that it also has. A server with both an ECDSA key and an Ed25519 key therefore always presents ECDSA, even when the list of known keys holds its Ed25519 key, and the check reports a changed key.

The fix I want is a session attribute, set through cryptSetAttributeString while the session is still in phase::created, that names one type. The new order is that type followed by the rest of k_hostkey_order with that name dropped. I could instead pass only the known type, but then a server that really has dropped that key would fail to negotiate instead of showing its new key and reaching the changed-key choice. Letting callers pass a whole list of their own would also be wrong. It would bring back types outside the fixed set, such as certificates, whose blob changes with every renewal, or rsa-sha2-256, and the order would stop being ours.

The validation needs care. An empty value gets CRYPT_ERROR_PARAM4. A value containing a comma, or one that has_method does not find in k_hostkey_order, gets CRYPT_ERROR_PARAM3. I still need to check that has_method compares whole names, because a prefix like "ssh-ed" must be refused. Any refusal returns before libssh2_session_method_pref is called, so the usual order stays in force. If the session has already moved past created, the attribute answers CRYPT_ERROR_INITED, and a failure from libssh2 maps to CRYPT_ERROR_FAILED. The comment on k_hostkey_order should mention that the known type now goes first.

The caller that looks up the stored key for a server probably needs to set this attribute with the stored key's type before the key exchange starts. I still need to look at where that lookup happens and how it gets the type.

The crypt-layer test should look at the bytes on the wire, not only at return codes. I'll use a socketpair. The client side becomes the session's CRYPT_SESSINFO_NETWORKSOCKET. On the other end a thread writes an OpenSSH identification line, reads up to the client's CR LF, and parses the first packet. The layout is the 4-byte length, the padding length, the message type, which must be 20, and the 16-byte cookie. After that it skips the key-exchange name-list and takes the second name-list. Then it hangs up. The key exchange is expected to fail, but the KEXINIT has already been sent. To keep a broken case from hanging, the test uses a poll timeout and sets the session read timeout to 5.

The cases are: the attribute not set, which must give exactly the usual order; ssh-ed25519, ssh-rsa and ecdsa-sha2-nistp521, each moved to the front with the others in their usual order; rsa-sha2-256, "ssh-rsa,ssh-dss" and "ssh-ed", each refused with PARAM3; and the empty string, refused with PARAM4. Every refusal must still offer the usual order. Each case gets a fresh session and socket pair, destroys the session, and closes both ends. The test needs poll.h, sys/socket.h, cstring and thread.